Several COM test programs each carry their own copy of the same helpers. One converts a Unix build path into a Z:-drive Windows path. Another runs regsvr32 silently, with or without /u, to register or unregister a control module. Some also define their own gtest environment that registers the module for the whole run. These copies have already drifted apart in naming and in child-process timeouts. The wanted outcome is one shared way to register, unregister and translate module paths, used by every test, so the behaviour stays the same everywhere.

In this site-variant test there is a local WinPath that prefixes "Z:" and turns forward slashes into backslashes. There is also a Regsvr32(module, unregister) that runs "regsvr32.exe /s" with an optional "/u" through RunChildProcess with a 60000 ms timeout. Other test files have near-identical ControlPath and Regsvr32(bool) variants that hard-code JOV_CONTROL_PATH. One of them passes 120000 through its RunProgram wrapper. Some also define a Registered environment, either by calling the local Regsvr32 or by formatting the regsvr32 command inline. I want a shared ModuleRegistration.h that provides WinPath, a Regsvr32Module(path, unregister) taking the module path explicitly, and a RegisteredModule environment taking a path. A per-file helper bound to one constant can't serve both JOV_CONTROL_PATH and JOV_TEST_CONTROL_PATH, so taking the path is the better design.

In this file I drop both local helpers, include the header, and switch TearDownTestSuite and the per-case registration loop to Regsvr32Module. The other files do the same. Two of their Registered classes become RegisteredModule, and the registration test compares InprocServer32 and ToolboxBitmap32 against WinPath(JOV_CONTROL_PATH). The timeout used by the shared helper still needs a look, since the copies disagree. The existing tests act as the check. Registration must still return 0, and the stored InprocServer32 value must still match the Z:-prefixed backslash path exactly, including the ", 1" suffix for the bitmap entry.